The settings-window tests check more than the behaviour they are about, such as redundant window-state facts and the exact key read order, so harmless refactors can break them. They should check only what matters, and the `WindowView::closeEvent` comment should stop implying every window close shuts the program down.

In the view test, after the Settings button opens the window, I assert both `isWindow()` and `parentWidget() == nullptr`. A parentless `QWidget` is a top-level window, so the first check adds nothing, and I drop it. After the close I also assert `mainView.isVisible()`. `form.controls().MainForm.closed()` being false already says the settings close left the main form alone, so I drop the visibility check too. The checks that remain are the missing parent, the title, the size, the hidden settings view, the unloaded model, the main form left open and the values in the INI file. Those are the behaviour this test is about.

In the model tests I replace the rebuilt 47-key read order with the read count and the last entry, `FlowRates`/`MaxDACValue`. I also move the "program end closes a shown window and writes 47 keys" case into the Command1 test, so it no longer needs a second platform. The `closeEvent` comment changes because the settings view probably reuses `WindowView`, where a close unloads that window rather than ending the program.